The bounded file read in the file-system helpers carries its own loop that grows a buffer, reads and checks the size limit. That logic is tied to POSIX read and cannot be reused or tested on its own. The bound-and-grow behaviour should live in one shared place that takes any byte source. Results must stay the same: contents are returned only when the file fits within maxBytes.

Today readBounded opens the path with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file through fstat, and then runs its own loop. The loop starts a buffer at maxBytes+1 or 65536, whichever is smaller, and doubles it up to maxBytes+1. It retries read on EINTR, gives up on any other error, and fails if more than maxBytes arrives. The comment explains why stat's size is not trusted: the file can change during the read. None of this growth and limit logic depends on the file descriptor. Only the read call does.

I'll keep the open and fstat checks here and hand the rest to a generic readAllBounded in core/platform/BoundedRead.h. It takes maxBytes, the output container, and a callable that fills a destination buffer and returns a ssize_t-like count. The EINTR retry stays inside the lambda, so the shared loop only has to treat a negative result as failure and zero as end of file. I prefer this over copying the loop for each platform, because the bound and overflow checks get written once. A test should cover a file of exactly maxBytes, which must succeed, and one byte more, which must fail. It should also cover an empty file, a read error, and contents left untouched on failure. The TempFolder header moving to utilities is a separate include-path fix in the files that include it.